When a connection starts, the "Domain exclusions" log line counts the excluded sites exactly as the request gave them. The written configuration drops empty entries and entries that are not host names. So the count can overstate what actually routes direct. The log should report the number of sites the configuration really holds.

Right now start_locked copies request.excluded_domains straight into inputs and logs request.excluded_domains.size(). The ASCII conversion happens only later, inside build_singbox_config, through the file-local ascii_domains helper. That helper drops empty sites and ones without an ASCII form, with a warning. The log line therefore counts what was typed, not what went into config.json. One option is to count after building, but the builder returns only the text. Instead I want to expose the conversion as excluded_site_domains and run it in start_locked before the log line. I also want the builder to keep applying it. That only works if the function is idempotent: a list it produced must come back unchanged and without a second warning, so dropped sites are warned about once.

The test should start with a mix of sites. "bank.example" and a Cyrillic name in capitals should be kept. A leading hyphen, an invalid A-label, a 64-byte label and an embedded NUL should be dropped. The test should then check that the written domain_suffix rule holds exactly the two ASCII forms and that the log says "Domain exclusions: 2 site(s) → direct".